When the program is busy, for example drawing to a slow terminal or printing, and the user presses a cursor key, the rest of the escape sequence can sit unread until after the escape timeout. The decoder then treats the lone ESC as a real Escape key, and the remaining bytes show up as typed text. This happens most often while an arrow key is held down. Sequences that arrived on time but were read late should still decode as the intended key.

Right now, whenever `KeyDecoder::feed` is called, it first checks `overdue(now)`. If the held bytes are older than `kEscapeTimeout`, it settles them with `decode(true)` before appending the new bytes. That is the right behaviour when the input really went quiet. It is wrong when the process was simply not watching: the time the bytes were read is not the time they arrived. The decoder cannot tell these two cases apart, so the caller has to say which one it is. I am adding a defaulted `lateRead` flag to `feed`. When it is set, the overdue settlement is skipped, the bytes join the held ones, and `pendingSince_` is reset so any new tail gets a fresh timeout. In the session, input that woke a timed wait, or that came during a grace select taken when the deadline passed unwatched, is passed with the flag set.

The test needs to pin down several things. "x\x1b" followed by a late "[B\x1b[" decodes to 'x' and Down. The deadline moves to `late + kTimeout`. A following "A" completes Up. Without the flag, the same gap still settles the ESC first, which keeps the old behaviour as the default.